The component-choice window has several gaps. The rounding menu only offers "per eccesso" and "al più vicino". Users also want "il minimo che rispetta i requisiti": the smallest standard L and C whose ΔiL and ΔVo still meet the design requirements, with the tooltip explaining it.

The design summary line formats numbers with the locale. They should read like the input fields beside it: decimal point, no thousands separator.

The corner table marks a worst value in red even when nothing actually deviates.

The sweep charts should share drawing and axis-spanning code with the other chart windows rather than keep their own copy.

The window currently builds its sweep charts itself. ShowSweep holds a long body that makes three charts (efficiency, ΔVo ripple, peak iL). It draws one curve per input voltage in a fixed colour, adds a shaded DCM band spanning the loads where some voltage runs discontinuous, and adds a dashed requirement line. The anonymous namespace carries NewChart, Replace, NewAxis, SpanRoundly and kCurveColours for this. Another window has its own NewChart, Replace and NewAxis that are nearly identical. Rather than keep two copies drifting apart, I move the shared pieces into ChartAxes. There NewNumberChart takes the margin, and Replace and NewAxis move over unchanged. The sweep drawing goes into its own unit, and ShowSweep just calls DrawSweepCharts with the study, locale and chart views. The other window's NewChart becomes a one-line call to NewNumberChart with margin 4. The sweep charts used margin 2 plus a title and a smaller bottom legend, so the new sweep code has to set those itself. I have to check that it does.

SpanRoundly changes on the way. The old version padded a flat range by 5 % of |low|, or by 1 when low is zero. The new RoundedSpan first widens any span narrower than a least span to at least that, or to a thousandth of the magnitude, about the middle. Then it adds a 3 % margin and rounds to a step. Nearly flat curves no longer get an axis with absurdly fine ticks. The callers now pass a leastSpan, and the sweep unit needs a sensible one per figure.

The new rounding choice is the main feature. I add a third combo entry carrying RoundingName(Rounding::Meets) and extend the tooltip to say what it means. The search lives in Selection. It lists the standard values of the series between a tenth and a hundred times the computed value. It finds the smallest L that meets the requirements with the largest C, then the smallest C that meets them with that L. It uses a bisection that assumes the ripples fall as L and C grow. Meets itself now accepts a ripple equal to the allowance within SameValue. Without that, a standard value landing exactly on the limit could be rejected by rounding noise. The edge case to watch is when nothing in the searched range meets the requirements. The result is then empty, and the window has to show that rather than fall back silently. The CLI now reads series and rounding through the choices' own reader, so --round should accept the new name with the same wording of errors.

In ShowDesign the number lambda used locale_.toString. With an Italian locale that gives a decimal comma and possibly group separators. That sits badly beside input fields that take a point. I switch it to QString::number with 'g' and 4 digits, so the summary matches what the user types.

In ShowCorners the worst cell of each figure column is emphasised whenever worst.corner is non-negative. When every corner gives the same value, one is still painted red, which suggests a problem that isn't there. WorstValue probably carries a deviates flag set by the corner study for exactly this. I require it alongside the index.

Tests should pin these down. The Meets rounding should pick the smallest standard pair that passes, and nothing when no pair in range does. Meets should accept a ripple equal to its limit. RoundedSpan should give a non-degenerate, round range for flat data and for zero. The CLI should accept the new rounding name and refuse --round without --series. Moving the charting code should change nothing visible except the axis spans.